Once a shop package has been made for a document, `helko list` still shows each staircase only by its id, position, height, steps, rotation, hand and railing. Nothing shows which assembly mark the staircase was given or how many distinct part marks it breaks down into. Users who check a package against the model want to see that right in the list line. Staircases that have never been marked should list exactly as they do now.

The List command builds a StaircaseSummary for each HELKO macro object and formats one line with snprintf. The marks from the last shop package are kept in the document, so I can read them once per listing with ReadElementMarks and look them up by element id. When the staircase's own id has an entry, I store its assembly mark in a new mark field on the summary. Then I count the unique part marks over the staircase's elements from ElementIds. A staircase with no entry gets no suffix, so its line stays unchanged.

Each element's parts value is a comma-separated string. I split it by hand with find and min, because find returns npos at the end of the string. I skip empty pieces, such as those from doubled or trailing commas, and put the rest in a std::set so repeated marks count once. That set gives the number of distinct marks, which is not the same as the number of elements. I append the mark and that count to s.line. A test should cover four cases: an unmarked document lists unchanged; a marked staircase shows its assembly mark and the right distinct count; duplicate part marks across elements count once; empty pieces are ignored.